In the command-line argument struct, the one long vector-typed field forces every trailing comment in the group far to the right, which makes the block awkward to read and to edit. The fields and their meanings should read cleanly, with nothing about parsing or behaviour changing.

In CliArgs, the string fields input, output, profile and def each carry a trailing comment. They share an aligned column with inputs, whose type is std::vector<std::string>. That one long type sets the column, so the short string fields get comments pushed well past their natural width. The cleanest fix is to move inputs below def and put its comment, "detect: every file named; none: standard input", on its own line above it. The string fields can then align at a narrow column. Shortening the comments or wrapping them would only work around the long type and leave the same crowding.

Moving a member changes declaration order. Anything that builds a CliArgs with designated or positional aggregate initialization has to follow the new order, or it will no longer compile. That probably means tests or the parser, and it still needs a look. Plain member access is unaffected, and the default values stay as they are. Nothing behavioural should change. The existing parsing tests passing unchanged is the check I'd rely on, in particular the detect command with several files and with none.